Yes/no questions always make "Yes" the default, so pressing Enter in a risky prompt, such as discarding pending changes when cancelling the line targets dialog, answers Yes. Callers need to choose which answer Enter gives, so a cautious prompt can default to No.

Today AskYesNo takes only a parent, a text and an icon, so the question box decides the default button by itself. In LineTargetsDialog::reject, a false answer keeps the dialog open and a true one lets the cancel go ahead with pending changes, so a stray Enter should not be the answer that goes ahead. I'll add a default-answer argument of type Answer to AskYesNo. The real QtMessageBoxes implementation makes the matching button the box's default, and reject passes Answer::No. Every other implementation of the message interface, including test fakes, has to take the new argument. Other callers probably need a look to decide whether Yes is still right for them.

The test drives the real QtMessageBoxes rather than a fake, because what matters is Qt's default-button behaviour. For both Yes and No it presses Return in the modal box through WhenModalOpens. It checks that AskYesNo returns true exactly when the requested default was Yes. This pins down that the argument actually reaches the dialog.